Every time a value is confirmed, the confirmation prompt text is built again from the instance's subject. The second prompt is also rebuilt each time a refused value is asked again. For the instances every run uses (x/y of A and D, azimuth T0, orientation Q1, the point names, and the numbered side and observation instances), the subjects never change, so the prompts are the same text on every run. They should be built once with the instance and reused. Instances made on the fly without ready prompts must still work as they do today.

Right now, ConfirmedNumberInput calls FirstConfirmationPrompt(instance.subject) before the first question. It calls SecondConfirmationPrompt(instance.secondSubject) on every pass of the refusal loop. The fixed instances are already built once: each accessor keeps a function-local static, PointNameInstance keeps a static array of four, and Numbered fills arrays from a build function. Their subjects are fixed, but the prompt strings built from them are still rebuilt at every confirmation. The simplest place to do that work once is the same place the instance itself is built once.

I'll give ConfirmedInstance two string fields, firstConfirmation and secondConfirmation, and a WithConfirmationPrompts helper. It takes an instance by value, fills both fields from its subjects, and returns it. In this file I wrap every static initializer with it: the six single accessors, the four point-name entries, and the build call inside Numbered. Wrapping at the static initializer keeps the Build* functions unchanged. It also puts the prompt building under the same one-time static initialisation as the rest of the instance. Pushing the work into each Build* function would spread it across many functions and make it easy to miss one.

In ConfirmedNumberInput, an empty field means "not ready-made", and the prompt is built the old way. That keeps ad-hoc instances working unchanged. For the first prompt I bind a const reference either to the stored string or to a local `built` string, so nothing gets copied. The second prompt is passed inline with a conditional. One edge case is a subject that really yields an empty prompt. That can't happen, because kConfirmationTail is always appended. Instances copied or changed after wrapping would carry stale prompts. The statics are const, though, and other code that builds instances by hand probably needs a look to confirm it doesn't start from a wrapped one.

A test should check that the prompts asked for a wrapped instance are exactly what FirstConfirmationPrompt and SecondConfirmationPrompt return for its subjects. It should also run an unwrapped instance through a refusal to show the fallback still asks the same texts. Finally, it should cover every PointNameInstance index, including that the out-of-range error still fires.